Three places keep a recording of a painted component and replay it while nothing it is drawn from has changed: the child control cache, the band panel's cards and the sidechain card. Each carries its own copy of the comparison, recording and fallback logic, and the copies have already drifted apart. I want one shared behaviour for all three, so that a fix to one cannot miss the others.

Today `ChildImageCache::paint` draws directly when reuse is not allowed, the bounds are empty or `RecordedPaint::canReplayInto` refuses the target. Otherwise it works out the control's offset within the top-level window and compares bounds, offset and `look` with what it painted last, calling `invalidateAll` when any of them differs. It records only once a paint finds nothing changed, and falls back to `paintEntireComponent` when the replay fails. `BandPanelRecording` repeats this with a float vector that it extends by hand with the offset. `SidechainPanel` differs: it records as soon as its key changes, and its key also carries width, height and offset by hand.

I'll move this into one helper with a single `paint` entry point that takes the graphics context, the caller's key, the bounds to record in, the window offset and the draw function. It also offers `forget` and `lastPaintReused`. Bounds and offset become the helper's job, so each caller's key holds only its own inputs: here just `look`, and the sidechain key drops its size and offset. The `canReplayInto` check also moves inside the helper, so the callers stop making it. `invalidateAll` becomes `forget`. The `reuseAllowed` and empty-bounds guard stays in front, with the same draw lambda used for the direct path. The sidechain card will now follow the helper's recording policy, which probably means waiting for an unchanged paint. Both headers swap their members for the helper. A test should pin down several cases. The first paint is not reused. Moving or resizing a control, or changing `look`, forces a fresh draw. `invalidateAll` forces one too. A replayed frame matches a direct paint pixel for pixel.